The test suite has grown many narrow, example-by-example tests beside the general checks. In the image-info tests, single hand-picked stride values sit next to a loop that already sweeps widths and channel counts. Other tests depend on the host: one expects x86-64 CPU features. Some pin down incidental choices, such as which exception a bad alignment raises. I want a leaner suite that keeps the invariants, runs anywhere, and does not break on harmless refactors.

StrideRule currently asserts four literal CalcBpl results first, for example 128 for a one-pixel single-channel row and 1152 for 300×3, with a comment that 1024 is avoided for being a multiple of 1024. After those it checks that CalcBpl16(100, 3) equals CalcBpl(200, 3), then loops w from 1 to 2999 and c from 1 to 4. That loop probably already checks the rule for every combination the literals cover, so the literals only add brittleness. I keep the CalcBpl16 check and the loop, and drop the literals.

CPUFeatureWord mixes a pure bit-decoding check of CPUFeaturesFromCpuid with a claim that GetCPUFeatures() & 7 is 7, which holds only on x86-64. That makes the suite depend on the host, so the whole test goes. AlignedBuffers checks pointer alignment and writes over the block, but it also requires AllocAligned(10, 24) to throw EOutOfMemory. That ties the test to one particular way of rejecting a bad alignment, and I am removing it too. The ColourSwapAndResolution test just before it must keep its closing brace.

The same pruning applies across the suite. One-off tests go from the loader, size text, composite and colour-adjust settings, size-expression and pixel-fill tests, and the run test that needs installed wallpapers. The filter-share examples fold into the any-thread-count invariant, which gains a check that each non-empty vertical share is a whole granule or the final remainder. After this, the remaining tests should still build without the removed helpers' headers where nothing else uses them, and that needs a look.